The command-line publisher cannot choose how many connections to use. The upload wizard lets a profile set this, and sending now runs over several connections, so from the command line one should be able to give a number from 1 to 8, or fall back to the profile's value, or the default. A `--check` run also lists every project file as "would send", even pictures outside the project's Upload folder, which will not be sent. The output hides real results on plain FTP, says nothing when another publish of the same site is already running, and stays silent when the record of sent files cannot be saved.

Today `main` builds a `TransferOptions` and parses `--all`, `--check`, `--cacert`, `--known-hosts` and `--key`. It has no option for the number of connections, even though the profile editor now has a spin box for it that shows 4. When `--check` is given, the tool prints "would send" for every entry in `options.files` and passes or fails only on the earlier problems. After sending, a `report` lambda writes one line per file. It drops every result when the target is plain FTP and `worker->tlsRefused()` is true, and it formats the sent, unchanged and failed lines itself.

I start `options.connections` at 0 so that "not given" can be told apart from a real choice. `--connections` takes the next argument through `toInt(&ok)` and calls `usage()` if the value does not parse or lies outside 1 to 8. The usage text has to list the option too. After the profile is read, a 0 takes `profile.connections`. If there is still no value, as with a bare URL and no profile, it takes `ServerProfile().connections`. That keeps the default defined once, in the profile type, and not copied into this file. An explicit value on the command line always wins over the profile.

The worker now only sends files under an upload folder, so I set `options.uploadFolder` to `folder + ProgramFiles::kUpload` before the `--check` branch. That way the check and the real run agree. In the check, each file goes through `LiesInside` against that folder. Files outside it print "would refuse", and any refusal makes the exit status `kFailed`, just as problems do. A check that said "would send" and then refused at publish time would be misleading in scripts.

The report filter needs work. Calling `tlsRefused()` inside each callback depends on worker state at that moment. With several connections, results from a run that is going to be retried could still get through, or real results could be hidden. I key it on each result's own `failure` instead. A `NoTls` refusal is skipped only on plain FTP and only while `worker` still points at `first`, because the second try follows and its lines are the ones that count. Results marked `AnotherPublish` are never printed per file. Formatting moves to the shared `PublishResultLine`, probably the same text the wizard uses, so the two stay in step.

If the run as a whole ends with `runFailure() == TransferFailure::AnotherPublish`, a summary like "0 sent, 0 unchanged, N failed" would be wrong. I print one line through `describeFailure` on stderr and return `kFailed`. If `stateError()` is not empty after the summary, I add a warning. The files did go up, but the next publish will see nothing as unchanged and will resend everything, and the user should know why.

Tests should pin down the following. `--connections` rejects 0, 9 and non-numbers with the usage message, and accepts values from 1 to 8. With no flag, the profile's count is used, or the default when there is no profile. `--check` reports "would refuse" and a failing status for a picture outside Upload. The plain-FTP fallback prints no `NoTls` lines from the first try. A second publish run while another holds the site ends with a single message and a failing status. Whether `PublishResultLine` matches the old "sent … (N bytes)" wording still needs a look.